FileSystem::copy can destroy or run away with its own source. If the target is the source itself, a file overwritten onto itself is removed before it is copied. The target may also be the same path written another way: with "..", with a trailing slash, or through a linked folder. In those cases the source is lost. Copying a folder into one of its own subfolders copies without end.

Copying a symlink has a second problem. Its text is made relative by dropping its own folder's path everywhere that path appears, not just at the start.

Copy should refuse these cases and leave everything untouched. Link text should only lose a leading own-folder prefix.

Today FileSystem::copy works directly on the paths it is given. With overwrite set, it removes an existing target before copying. If the target is really the source, that removal deletes the data. For a folder, it calls mkpath on the target and recurses into the entries. A target inside the source therefore grows the tree as it walks it.

For symlinks, the code makes the link text relative with linkText.remove(from.absolutePath() + '/'). That strips every occurrence of the folder's path. A link to "nest" followed by the absolute source path gets mangled.

The guard belongs in the public entry point only. I will move the recursive body into a private copyEntry, so the check runs once and not for every child. To compare paths I need them in a resolved form. canonicalFilePath alone won't do, for two reasons. It returns empty for a target that doesn't exist yet. It would also follow the entry itself when that entry is a link, and copying a link onto another name must stay allowed.

So I resolve the deepest existing ancestor canonically and append the missing components as written. The last component stays unresolved. The copy is then refused when the two paths are equal, or when the target starts with the source plus '/'. The trailing separator matters: without it, "tree2" would count as inside "tree". In the symlink branch I strip the own-folder prefix only when the link text starts with it.

The tests should cover each case. Copying a file onto itself should fail when written plainly, with "tree/../", and through a link to the root. Copying a folder should fail onto "tree/", into "tree/sub/copy", and through the linked root. After every refused call, the contents and listings must be unchanged. Copying to the sibling "tree2" must still succeed. A link whose text repeats its folder path must copy with only the leading part removed, and must still read through.